In the "ativo" sale, the volumes count on the screen and in the NF-e is read differently from the product sale. The field filters keystrokes, and the builder reads it with LerInteiroTela, without the "QUANTIDADE " name. Typing "1.500" or "2,5" can be misread or refused without naming the field. The volumes should be read as a whole count, as elsewhere.

In TMontadorNFeAtivo::Montar, vol.qVol comes from LerInteiroTela(venda.volumes), which passes no field name. The product-sale builder is also moving its volumes to LerQuantidadeInteiraTela with "QUANTIDADE ". The screens are dropping their keystroke filters on Edit33 and checking the volumes as a count when the field is left and before emitting. If the builder kept LerInteiroTela, it could read a text that the screen accepted differently from how the screen read it. It also could not name the field in a refusal. Switching to LerQuantidadeInteiraTela with "QUANTIDADE " makes the builder agree with the screen: "1.500" is fifteen hundred and "2,5" is refused. I keep the empty-text case as zero.

Pesos and the other fields stay on LerValorTela. A test on the ativo side could probably check that "1.500" in the volumes gives qVol 1500. It should also check that "2,5" stops emission with a message naming QUANTIDADE.